The "learn more" strip on a bank account's preview card has no test that its title and mark are readable. Five accounts are in question: classic blue, gold, platinum dark, black and private light. On some of these, the text and icon may blend into the strip's colour. I want a test that renders each account's preview and fails when the title or the mark does not stand out against the strip behind it.

There is a second problem. The bank tests keep private copies of small helpers, such as fetching a localized string, building a card from an id and mapping the stored-choice marker. These should be shared so other tests can use them too.

Today this test file defines its own anonymous-namespace helpers. `text` wraps `Strings::localized`. `card` turns an id into a `Card` and falls back to Classic red when the id is unknown. `storedValue` maps the string "-" to `std::nullopt` and passes anything else through. `ids` flattens a list of cards into their ids. Other test files probably need the same conversions, and the other tests being reworked are already pulling shared pieces into headers. So I'm moving these four into a shared `BankValues` header. I'll pull `card`, `ids` and `text` in with using-declarations so existing calls read the same. The stored-choice helper becomes `BankValues::stored`, which means the call sites in `accountsListed`, `customizationLists` and `takingACard` must change, including the `QCOMPARE` against `s.chosenCard()`.

The new check is `learnMoreStripReadsOnEveryAccount`, driven by data rows for the five account ids. I want it to exercise the preview cell on its own rather than go through the accounts carousel. Scrolling to each card would add snapping and animation that has nothing to do with contrast. So the test builds a `BankAccountPreviewCell` on `m_presenter` and configures it with the account. It sets a fixed 270 by 342 geometry, shows it, processes events, and grabs the result as RGB32 so the pixel reads are uniform.

For the comparison I'm using lightness, not hue or full colour distance. A gold title on a slightly different gold strip can differ in hue and still be unreadable, and lightness is what the eye relies on for legibility. The test finds `button_learn`, then its `label_learn` and `imageView_icon`, and maps each one's rectangle into the preview's coordinates. On every row of that rectangle it samples the strip's own colour at a point 10 pixels in from the strip's left edge. It then counts the pixels in the part that differ from that sample by more than 80 in lightness. Sampling per row rather than once copes with a strip that shades vertically.

Requiring more than 20 such pixels keeps anti-aliased edges or a stray dot from passing a part that is otherwise invisible. A real glyph or mark easily clears that bar. The failure message names the part and the count, so a failing row says which account and which element is at fault.

There are a few edge cases. First, `card` silently falls back to Classic red for an unknown id, so a misspelled row would quietly test the wrong card. The five ids need to match real card ids. Second, the sample point uses `learn->x()`, which is relative to its parent. That is only right if `button_learn` sits directly in the preview cell, so I should confirm the hierarchy. If it doesn't, I'd have to map that point too. Third, the sample must land on bare strip and not on the label. That holds as long as the title starts more than 10 pixels in, which also needs a look at the layout.

What the test should pin down is simple: for every account style, both the learn-more title and its mark are visibly lighter or darker than the strip they sit on. If any account currently fails, the preview cell's styling for that account will need adjusting alongside the test. Sharing the helpers should change no behaviour in the existing tests.